Verifying a finished write and the Compare button both read the device and compare it with the window. Each one separately handles a failed read and a read cut short by the closing window. The two copies can drift apart, so a fix to one would miss the other. Both actions should share that handling, with the same behaviour they have today.

Right now `verifyWrite` and `compare` both open the same way. Each calls `compareWithDevice(session_)` and returns early if `session_.clock().isAborted()`. Otherwise it shows `Msg::VerifyNoRead` when no comparison came back. Only after that do the two differ: verify appends `VerifyMatch` to the status line or reports the differences, and compare shows `CompareSame` or asks via `CompareDiffers`. I'll move the shared opening into one private member, declared in the header, that returns the optional comparison. It shows the no-read message only when the read failed and the window isn't closing. Each caller then just returns on an empty result.

One thing differs from the present code. The abort check now applies only when there is no comparison. Before, an abort returned early even if a comparison existed. Probably `compareWithDevice` yields nothing once the clock is aborted, which would make the two the same, but I need to check that before relying on it. The header also needs `<optional>` and the devicecompare header for `DeviceComparison`. Tests should cover three cases for both actions: a failed read shows `VerifyNoRead` exactly once, an aborted read shows nothing, and a successful read still reaches the match or differ paths.